Exporting the channel report to PDF writes straight into the chosen file. If the disk fills up or the write otherwise fails partway, the user can be left with a truncated PDF, and an existing file at that path may already be overwritten. The error message only says the report "could not be written to" the path. It gives no reason and shows the path in internal form. The export should replace the file completely or leave the old one exactly as it was. On failure it should name the file in native form and say why, as the RXQ saves already do.

Today `exportPdf` builds a high-resolution `QPrinter` in PDF mode and points it at the target path with `setOutputFileName`. It then lays out and paints the report into it and returns whatever `paintReport` returns. The printer streams into the file as it paints, so any failure is discovered only after the target has been truncated. The caller then has nothing to show but a bare bool. The message also prints `*path` as is, not through `QDir::toNativeSeparators`.

I want to draw the whole document in memory first and then hand the bytes to the shared whole-file writer, `writeWholeFile`. The RXQ request and configuration-file saves now go through it too. It returns an empty string on success and a reason otherwise, so `exportPdf` becomes a function returning a `QString`. `QPrinter` only takes a file name, so I use a `QPdfWriter` on a `QBuffer` instead. I could aim a `QPdfWriter` at a `QSaveFile` directly, but the shared writer keeps the replace-or-keep behaviour and the wording of reasons the same across the program.

The writer has to live in its own scope so that it finishes the PDF before I read `document.data()`. It takes the preview printer's resolution and page layout, so the layout matches the preview. `setDocName` becomes `setTitle`, and the creator stays "QZV". If painting fails, I return "the report could not be drawn" and never touch the file. Holding one report in memory is an acceptable cost. The click handler then formats "could not be written to <native path>: <reason>." with the exclamation icon.

A test should use the full-disk support over an existing file. It should check that the export is refused, that the old file stays byte for byte the same, and that the message names the native path and the reason. A normal export should still produce a complete PDF.